The census report for a captured picture gives only summary error figures: PSNR, mean and max dE2000, and a differing count. From these it is hard to tell whether a lossy path is healthy, meaning nearly every pixel is within a level or two, or where the bad pixels are. The report should give the share of pixels within 1, 2 and 4 8-bit levels. A user should also be able to ask, with a `--worst N` option, for the N places with the largest dE2000, each giving its position, the sheet colour and the captured colour.

Today ErrorMeasures::Measure fills in counts, mean squared error, and mean and max CIEDE2000. It can also fill an optional per-sheet-pixel worst map. Each pixel's largest channel difference is already computed in measureRows, so counting pixels beyond 1, 2 and 4 levels costs almost nothing. I scale the thresholds by SheetStep so a deep picture compares in 16-bit steps, tally them per band in Partial, and sum the bands. "Within" is then pixels minus "beyond". I keep these as int64 counts in the struct, and the census command turns them into percentages of the sheet area plus the area only one image covers.

The worst places need their own pass. The worst map is kept per sheet pixel, but a user needs picture coordinates and both colours. WorstPlaces returns Place entries largest first. Ties go in reading order, so the list does not depend on how rows are banded. A deep picture reports its captured colour as RRRRGGGGBBBB. The test should pin the within-level counts on the hand-made pair. It should also check that the places are sorted descending, that the first one equals maxDe2000, that none lies in the exact block, and that fewer than N places come back when fewer pixels differ.